Every new video frame is copied twice on its way to the window. The engine first hands the whole picture to the Qt port's own buffer, and the port then copies it again into the QImage while forcing the alpha byte opaque. At large frame sizes this doubles the memory traffic per frame. One copy should be enough.

Today PlayerEnginePort::CopyPicture calls PlayerEngine::CopyPicture, which fills a mutable PlayerPicture member under pictureMutex_. The port then checks the stride and buffer size, resizes the QImage if needed, and walks every row, ORing 0xFF000000 into each pixel. That is two full passes over the frame, plus a held copy the port never otherwise needs. I want the engine to write straight into the caller's rows under its lock, setting the fourth byte opaque as it goes. The port can then hand out->bits() and bytesPerLine() and drop its PlayerPicture member, keeping only the serial it last copied.

The port has to size the image before copying, so it needs the width, height and serial without taking the pixels. A separate info query gives that. Between that query and the copy the frame can change size. So the copy must refuse unless the size matches exactly and the destination stride holds width * 4. The port then clears the image rather than showing stale bytes. Before the first frame the engine reports 0 x 0 with serial 0, so the copy must return false there. The rows must use memcpy rather than uint32 casts, because dst alignment is the caller's. A test should pin down several things. Before any frame nothing is copied. A wrong size is refused. Pixels land with alpha 0xFF and padding past the width is untouched. The serial is updated, and a repeat call with that serial copies nothing.